The TOML code keeps two separate lists of the short escapes (\", \\, \b, \t, \n, \f, \r): one for reading quoted strings and one for writing them. Because they are kept apart, a fix to one can silently miss the other, and reading and writing could stop matching. I want a single definition that both directions use, with no change to what they produce or accept. The test fixture should also cover a quoted table-header key spelled with a \u escape, so we know such a key is decoded and matched like its plain form.

Right now the scanner decodes an escape with a switch on the letter after the backslash. Seven letters map to fixed characters, 'u' and 'U' read four or eight hex digits through hexDigits and appendUTF8, and anything else calls unreadable(). tomlString does the reverse with a second switch over the same seven characters. Any other control byte below 0x20, or 0x7F, becomes \uXXXX via snprintf, and everything else is copied as is. The two switches hold the same pairs, listed separately in two places.

I'll replace both with two parallel constexpr string_views at file scope, one holding the raw characters and one holding the matching letters in the same order. The reader finds the escape letter in the letter table and appends the character at that index. The writer finds the character in the character table and writes a backslash plus the letter at that index. I'll keep 'u' and 'U' as explicit branches ahead of the lookup because they consume hex digits and are not one-to-one. I prefer this over factoring the switch into a helper, since a helper would still only cover one direction. With the tables, a pair can't be added for reading but left out of writing.

The edge I have to watch is NUL. Both views come from string literals that contain no '\0', so find('\0') returns npos in either table. A NUL in text therefore still falls through to the \u0000 branch, and a NUL after a backslash in input still reaches unreadable(). The two tables must stay the same length and in the same order, since indexes from one are used to read the other. Output for every other byte is unchanged, because the control-byte and passthrough branches stay as they are.

Tests should pin a round trip for each of the seven named escapes, and check that other control bytes and 0x7F still come out as uppercase \u00XX. They should also check that an unknown escape letter still fails. Alongside this, the fixture's old-entry header becomes [ mcp_servers . "velm\u006Fra" ]. That probably exercises the \u path inside a quoted header key, and the test should expect it to be treated as the same velmora table as the unescaped spelling.